The command-line backup listing and the backup dialog each carry their own copy of the code that turns a copy's byte size into "КБ"/"МБ" text. The two can drift apart. Operators should see one consistent size format wherever backup copies are listed, defined in a single place.

The CLI file has a local sizeText in its anonymous area. For anything under a mebibyte it rounds up to whole kilobytes with (bytes + 1023) / 1024. Otherwise it prints megabytes with one decimal. The dialog file has the same function, character for character. Nothing keeps the two identical, so a later tweak to one would leave the list command and the dialog showing sizes differently. BackupFolder already owns listing copies and reading their marks, and it is the type both callers use for BackupEntry data. A static BackupFolder::sizeText belongs there naturally, next to readMark, and needs no new header or helper file.

The plan is to delete the local copy here and in the dialog, declare the static in the BackupFolder header with a short comment giving example outputs, and call it from addList. A test should pin the boundary. 1024*1024 − 1 bytes should read as 1024 КБ, 1024*1024 as "1.0 МБ", and 0 as "0 КБ". Anyone else calling a local sizeText probably still needs a look.